The main window has no place that shows the drawing's CAM operations, so users cannot see or work with the operation list while they draw. We want a dockable operations panel at the left edge of the main window. It should follow the existing ViewPanelOps setting: 0 means never shown, 1 means always shown, and 2 means shown only while the drawing has operations. It should stay current when the list changes.

Right now the main window builds the icon bar, the menus, the status bar and a right-hand debug dock, and ApplyPanels toggles only the icon bar and the menu bar from Glob. Nothing in the window hosts the operation list. The list now lives in MainVars.OpList, and code outside the window (CamOpsToPanel, the UI host's panel port) already feeds it. So I declare the dock and the panel widget as members that start null. I add BuildOpPanel and call it after BuildDebugPanel in the constructor. It wraps the widget, built over Ui->Panel, in a dock named "Operace" and places it on the left. A public ShowOpPanel redraws the panel and decides visibility: shown when ViewPanelOps is 1, or when it is 2 and CamCnt is above zero.

I chose a single entry point instead of separate refresh and visibility calls. With one call, a settings change (through ApplyPanels) and a list change (QtUiHost::RefreshOpPanel, after the base refresh) always end up in the same state. In mode 2 the dock then appears or disappears on its own as operations are added or deleted. The null check on OpPanel matters because the host may call in before the window has built the dock. I forward-declare TOpPanelWidget in the header to keep the header light. A test should cover each of the three modes with an empty and with a non-empty list, and it should check that an early call with no panel does nothing.